When questions are exported with their media copied beside the file, the export opens the target folder by path more than once. It opens it when it names and copies each media file, and again when it writes the question file itself. Each media file is also read by path when it is copied and again when it is compared with files already there. If the folder or a media file is swapped between those steps, the export can check one thing and write or copy another. The export should settle the target folder once, and settle each media file once. The copy, the comparisons and the final write should all act on those.

Right now `exportQuestions` hands `MediaNames` the absolute folder path of `request.path`, and `writeFile` later builds a `CheckedFileStream` from the full path. That stream opens its own `OutputFolder` for the same directory. So the copies beside the file and the file itself each resolve the folder separately. In `withMediaBeside`, `beside.copy(file, &error)` takes a source path too. The copy step and the same-content comparisons inside `MediaNames` each reopen that path. Nothing ties the file that was checked to the file whose bytes end up beside the export. The same is true of the folder that was listed and the folder that receives the write.

My plan is to open the output folder once in `exportQuestions` with `OutputFolder::open` and share the `OutputFolderPtr`. `MediaNames` gets a constructor that takes the folder. `writeFile` takes the folder and a bare file name, and `CheckedFileStream` gets a matching constructor. For each media file I call `MediaAdmission::admit` once. The name I pass it is the sanitised form of `MediaLookup::nameOf(file)`. I then give the resulting open file, along with its original name, to `beside.copy`. A failed admission leaves `copied` empty, so it falls into the existing skip report with the admission's error. The copy is not attempted in that case. I could have kept paths and re-checked them at each step. That still leaves a gap between the check and the use, so passing open handles is the cleaner fix. The existing path-based constructors of `MediaNames` and `CheckedFileStream` can stay as wrappers that open the folder themselves, so other callers keep working.

On the `MediaNames` side, `placeFor` and `sameInAvoided` need to compare against open files, not paths. The folder listing should come from the shared folder's `names()`, and each existing entry should be opened through `openEntry`. `write`'s comparison lambda then takes an `OpenFile`. On failure, `removeCreated` still goes through the same `beside`, and so through the same folder handle. Standard output needs no folder, yet the folder is still opened up front. I should check that `OutputFolder::open` behaves sensibly when the request is "-".

Tests should cover several cases. A media file that fails admission is skipped with its reason, and nothing is written beside the export for it. An identical existing file beside the export is reused, not numbered. A failed final write still removes the copies made. A replaced export file keeps its old permissions.